The headless recorder writes readings to CSV, JSON lines, a workbook and its journal, but none of them reach the measurement database the rest of the tools use. Every reading should be stored in a database: by default the local one in the data folder, or another SQLite file or a PostgreSQL server that the user names on the command line or in the RLC_DATABASE environment variable. Each reading should carry its lot, station and operator. Station and operator default to the host and login names. A database that cannot be written should count as an output failure.

Today the option reader takes only the argument list. It knows the port, profile, part, interval, count, duration, link timeout, CSV, JSON lines and workbook options. It has no notion of a database or of who records at which bench. The help tail lists exit code 3 as an output or journal failure. Its environment section names RLC_DONGLE_PORT and XDG_DATA_HOME, the latter only for journals. So readings that run through rlc-record never reach the store, and a lot can't be attached to them.

I'll add four valued options: --db for a URL, plus --lot, --station and --operator for plain names. They end up in RecordOptions as an optional store::DatabaseUrl and three strings. An empty string means "use the default", and the recorder fills in DefaultStation and DefaultOperator. Parsing the URL belongs in store::ReadDatabaseUrl, which the other tools probably share. It returns either a DatabaseUrl or a problem text, so here I only pick which text to read and turn a problem into a usage error. That keeps exit code 1 for a bad URL, as with any other wrong option.

The environment fallback is the design choice I care about. The reader could call qEnvironmentVariable itself. I'd rather main read RLC_DATABASE and hand the value in as a second argument, defaulted to empty in the header. Then tests that call ReadRecordOptions directly don't depend on the process environment, and existing callers keep compiling. The rule is that --db wins when it is set, else the environment value applies, and an empty result leaves database unset, meaning the local file at its default place. The error prefix has to say which source was wrong, "--db: " or "RLC_DATABASE: ". A user who never typed --db would be puzzled by a message blaming it.

There are edge cases. --db given as an empty string counts as "set" but yields empty text, so it falls back to the default local file rather than to the environment. I think that's acceptable, since an explicit empty choice means the local store, though it's worth a second look. A PostgreSQL URL doesn't replace the local file. Readings go to the local SQLite first and are forwarded from there, so the recorder needs both the local path and a "forwards" flag. The option's help text has to say that the readings reach the server through the local file.

Elsewhere, the recorder builds an archive from the core, session, local path, forwarding flag and bench identity. It folds the archive's failure into FileNotWritten, which is why the help text for exit code 3 now mentions the database. The help tail also documents RLC_DATABASE and where measurements.sqlite lives under XDG_DATA_HOME. Logging needs the part actually in force instead of a hard-coded 1, so the stored rows carry the right part. Main passes qEnvironmentVariable("RLC_DATABASE").

A test should run a real recording with --lot and a count and open the default measurements.sqlite under the data folder. It should check that every row matches the CSV's numbers, verdict and deviations in order. It should also check the lot, the station (the host name), the operator (the default login), a UTC taken_at that agrees with the CSV timestamp to the second, and positions counting from 1. Option-level tests should cover --db overriding the environment, and a bad URL from each source producing a usage error with the right prefix.